Two setup source files each carry a private copy of the same "read a whole text file into a string" helper. The shared I/O code already has a reader, but that one logs an error on every failure, which is noise for files that are often absent. One shared reader that stays quiet is wanted, so the copies cannot drift apart.

Right now ReadFileToBuf opens the file under dv::sys_path, reads it all with dv::read_whole, logs "Can't read from %s" on failure and returns -1 or 0. The setup and settings code cannot use it for optional files such as /etc/ssmtp/revaliases, the .control files, or the eth1 config. A missing file there is normal, or the caller already logs its own "Using default instead" message. That is why each file has its own read_text returning a bool. I'll split ReadFileToBuf into a quiet core, ReadTextFile, which clears the output, reads, and returns true or false. ReadFileToBuf keeps its name, log text and return codes by wrapping that core, so its current callers see no change.

I'll declare ReadTextFile in the shared header with a note that it does not log. Then I'll remove both read_text copies and point their callers at it; the setup file needs the setup_io.h include. One small difference is that the copies used dv::open_file while the shared version calls ::open directly, so the open behaviour probably deserves a quick check. Tests should cover these cases: a missing file gives false, an empty output string and no log line, and ReadFileToBuf still logs and returns -1.